Getting the whole text of a large document from Python takes far more memory than it should. At its peak the text is held several times over: once inside the library, once in the binding and once in the bytes object that is returned. On big documents that can run a process out of memory. The whole-text call should return exactly the same bytes and raise the same errors, including the partial text on a damaged document, but with a much lower peak. Separately, asking a handle for its warnings from one thread while another thread is using it can hang, and it must not.

For page 0, `Handle::Text` currently releases the GIL and sets the text options. It then calls `exqrv_text`, which builds the whole text into a string the library keeps on the handle. The binding copies that into a local `std::string`, and `py::bytes(text)` copies it a third time. Until the bytes object is made, all three copies are alive at once. The library now offers `exqrv_write_text`, which hands the whole text to a callback in pieces as it is made and does not keep a copy of its own. Using it for the whole-document case removes one of the three full copies.

The callback needs somewhere to put the pieces while the GIL is released, so I can't build Python objects inside it. I'll add a small `Pieces` class that stores each piece as a `std::string` and keeps a running total. When the GIL is back, its `Bytes()` allocates an uninitialised `PyBytes` of exactly that total and copies the pieces straight into it. That way the text exists twice at most, and only briefly. Appending to one growing `std::string` would be simpler, but reallocation can hold both the old and new buffers for a moment, and the string would still be copied into the bytes object afterwards. `Take` always returns 0, because the binding never wants to stop early. Page text stays on `exqrv_page_text`, since a single page is small. It is fed through the same `Take` so that both paths end the same way.

Error handling must keep its current behaviour. `Raise` still receives the text gathered so far, so on `EXQRV_ERROR_DAMAGED` the exception still carries the partial text. For that I'll add a `Joined()` that builds a plain string. The header gains `EXQRV_ERROR_STOPPED`, and the switch in `Raise` names every enumerator, so it needs a case for it too. The binding's writer never stops, so this case should not come up in practice. It leaves `type` as it was and is there to keep the switch complete.

`Warnings()` takes `mutex_` while still holding the GIL. Another thread can hold the mutex while it waits to get the GIL back, and the two threads then block each other. The fix is to release the GIL before locking, with a `py::gil_scoped_release` at the top. `exqrv_warnings` returns a C string, which becomes a `std::string` without touching Python, so nothing after the release needs the GIL. The other methods that lock probably need the same check, and I should look at them.

I also have to make sure `Bytes()` is only called once `Unlocked` has returned and the GIL is held again. It is, because it is called on the return line. The `Py_ssize_t` cast is fine for any size the process could actually hold.

Tests on the Python side should check a few things. `text()` with page 0 must return bytes equal to the text from the older path. A damaged document must still raise the damaged error with the partial text attached. Non-zero pages must behave as before. Calling `warnings()` from a second thread while a long `text()` call is running must finish rather than hang. The library already has a test showing that the streamed text matches `exqrv_text` and that a stopping writer yields `EXQRV_ERROR_STOPPED` with its message.